Windows built by the kit feel slow under Wine, and the cost shows up in everyday use: painting labels, edits and buttons, and creating fields. Per-message bookkeeping for standard controls and the dark scroll-bar theming both cost trips to the window server, even when visual styles are off and the theme changes nothing. The wanted result is the same look with far less window-server traffic. Themes should only be applied when visual styles are active, and applied again if they are switched on later. Subclassed fields should measure their padded frame correctly from their very first creation messages.

Today the kit looks up a window's Control and Host through window properties, GetPropW with kControlProp and kHostProp. That lookup runs on every reflected message. Standard controls are subclassed with SetWindowSubclass, so their procedures hand leftovers to DefSubclassProc, and comctl32 keeps the subclass record in a window property that is read on each message. Under Wine each of those reads is a round trip to the window server. The edit and list controls also call SetWindowTheme with DarkMode_Explorer unconditionally right after creation, which costs several round trips even when visual styles are off and the call does nothing. The edit is subclassed only after it exists, so it has to force a second frame measurement with SetWindowPos and SWP_FRAMECHANGED.

My plan is to keep the control and host maps in the process, as unordered_maps keyed by HWND. I'll replace the window procedure myself with one SubclassEntry that finds the Control and calls its stored proc. To keep the existing SUBCLASSPROC signature, the Control travels as the last argument, so FieldProc, ListProc and LinkProc keep their shape. Each Control gets a small Subclassing record holding the kit's proc and the original WNDPROC. A new DefControlProc replaces DefSubclassProc and forwards to that original. I'm not keeping SetWindowSubclass with a cheaper lookup, because its property read is exactly the cost. For subclassing from the first message, I'll let CreateChild take an optional SUBCLASSPROC and install it from a CBT hook at HCBT_CREATEWND. That way WM_NCCALCSIZE during creation already sees the field's padding, and the SetWindowPos hack goes away. CreateChild also takes the font, so labels no longer send WM_SETFONT separately.

Theming moves into a virtual ApplyTheme, called through ApplyThemeIfActive only when visual styles are on. ApplyThemes walks a host's controls when WM_THEMECHANGED says styles were switched on. Edge cases need care. The CBT hook must catch only the child being created, not windows the class creates internally, so it records the first HWND and ignores later ones. The map entries must be erased on destroy, or a reused HWND could resolve to a dead Control. DefControlProc must cope with a window that has no recorded original, and the label's Subclass call after creation must still work through the same path.

Every DefSubclassProc call in the edit, list and label procedures has to become DefControlProc. Destruction cleanup for the maps probably needs a look. Tests should pin down several things: a multiline or padded edit gets its padded client rect without any later frame change, and controls still resolve through ControlFromHwnd. ApplyTheme should not run with visual styles off but run after WM_THEMECHANGED. Finally, focus-border repainting on the edit and list should still happen.